Progress records while a job runs should cost almost nothing between reports, but they do not. After the first record, the throttle's call budget stays at zero while no whole second has passed, so every call to progress re-reads host memory and process usage from the system. Elapsed time also comes from the wall clock, which can jump. Wanted: still at most one record per second, with the figures and the clock read only after ever longer runs of calls. The time and figure sources should be replaceable in tests.

Today progress() counts calls against budget_. Once counter_ exceeds it, takeSnapshots reads host memory and process usage, and elapsed time is the gap between usage_.wallClock and lastReport_. lastReport_ starts at 0, so the first check sees decades elapsed and writes a record at once. It also sets budget_ to counter_ divided by that huge span, which is 0. After that, a check within the same second finds seconds equal to 0 and doubles budget_. Doubling 0 gives 0, so every later call takes a full snapshot. The existing test even pins this by expecting callBudget() to be 0. Also, the elapsed milliseconds are divided by 1000 as integers before the float conversion, and the wall clock can go backwards.

I am moving the counting into a separate throttle object. When no whole second has passed, it grows the budget from at least 1, so the growth really happens, and it keeps the overflow guard. It measures time on a monotonic clock. For that I am adding base::monotonicMilliseconds, based on CLOCK_MONOTONIC, since elapsed time is all the throttle needs. Job and the throttle both take a sources object that provides the clock and readFigures. That way tests can inject time instead of waiting on the real clock, and takeSnapshots becomes a single call on it. I considered just patching the doubling in place, but that would keep the wall clock and the untestable coupling.

writeRecord() groups snapshot and write, so CommandServer::reportProgress can call it instead of taking those two steps itself. recordEveryCall_ still bypasses the throttle. The job test must still see the first record on the second call and no more records over the next 50 calls. It should now require callBudget() to be at least 8, which shows the clock is read ever less often. A host-statistics test should check that the monotonic clock never goes back and does move forward.